The synchronous submit routine does everything in one block: it checks the link, takes a sequence number, reads the section's settings, drains pending input and builds the submit PDU, and only then sends it and waits for the reply. An asynchronous submit now needs exactly the same preparation. It has to log under its own routine name, cut INI values at its own length, and pass the receipted id without a writable message_id buffer. The preparation should be shared by both calls so they build identical PDUs. SMPPSubmitMessage must behave as it does today.

Right now SubmitMessage runs CheckLinkStatus and NextSequenceNumber, then ReadSubmitSettings with the binary-dcs hint, Drain, the data and message setup, and BuildSubmit into a local BuiltSubmit. It logs notes through Log(c, ...) and copies the adjusted text back into c.data when the ambiguous-length rule changed it at the same length. Only then does it send. The receipted id comes from c.message_id or is empty. When the build fails it also clears c.message_id before returning kStatusInvalidMessageLength. An async caller that wants the same PDU has no way in except copying all of that.

I plan to split everything up to and including the copy-back into PrepareSubmit. It takes the routine name for SessionLog, a max_setting_chars to pass on to ReadSubmitSettings, and an out pointer to BuiltSubmit. It returns 0 on success, otherwise kResultSendFailed or the invalid-length status. I am not turning SubmitMessage into a thin wrapper over a generic send-and-wait, because its send, response handling and message_id output stay specific to it. The shared piece is only the preparation. Logging moves to SessionLog(c.socket, routine, ...), so the async call's texts carry its own name. SubmitMessage passes kRoutine and kMaxSettingText. A new receipted_id field on SubmitCall is used when message_id is null, since an async caller probably has no output buffer to lend.

The tricky part is clearing message_id. It used to happen only on a build failure, not on a dead link. The wrapper therefore clears it only when the result is nonzero and not kResultSendFailed. That holds as long as BuildSubmit failure is the only other nonzero path. The header has to declare PrepareSubmit, forward-declare BuiltSubmit, and add the field. Tests should pin the following: a dead link leaves message_id untouched, a build failure empties it, the receipted_id fallback is used when message_id is null, and the async routine name shows up in its logged notes.